The installer's configuration files in the Documents folder are handled loosely. The texts file and the printer-model table are read by exact name only, so a differently cased name is missed. A link, a FIFO, a device or a very large file at that name is read like any other file. The texts file is deleted whether or not it belongs to us. An empty file, or one with missing fields, leaves product, driver, monitor and port names blank instead of using the built-in ones. Start-up should also clear away a logo left behind by an earlier run.

Today `ReadInstallerTexts` calls `ReadWholeFile` on the exact path, parses whatever comes back, and then calls `::unlink` on the path unconditionally. `ReadModelTable` uses the same plain read on `folder / "PrinterName.txt"`. Nothing limits the size, nothing keeps a FIFO from blocking the read, and a link is followed. Between the read and the unlink, the name could point at a different file from the one parsed. `ParseInstallerTexts` only copies what it finds, so a file with no separator lines or a short names block produces empty names. Callers then carry those empty names forward.

I'll route all Documents reads through the folder helpers the project already has. `OpenFolder` opens the folder, `FindIgnoringCase` resolves the name, and `ReadFileAt` reads with a byte cap and records a `FileId`. Deletion then happens only when `IsOurFile` agrees, and only through `RemoveIfSame`, so a file swapped in after the read is left alone. The cap goes into the header as a shared constant, because the text table and the logo should obey the same limit. `ReadModelTable` will use a small public wrapper for reading one Documents file, so it follows the same rules instead of a copy of them. The start-up sequence also belongs here: remove our leftover `Logo.bmp` (case-insensitively), then extract the package's config files if the package is non-empty. After parsing, any empty name field falls back to `Defaults()`.

Tests should cover several cases. An empty file should yield the default names, and a short names block should keep the parsed fields while filling in the rest. A differently cased file name should still be found. A link or a FIFO at the name should give defaults and return false without hanging. A file over the cap should be rejected. A foreign-owned file should be read but not deleted.